The benchmark's question record adapter decodes text fields differently from how the application's real question codec does. It takes each field out of the frame as a Value, checks its kind, and moves the string out. The application reads each text once, as a view into the frame's bytes, and copies it. Because of this the benchmark does not measure the real decode path. The benchmark also reports CPU and wall time but says nothing about memory pages touched for the first time. On virtual machines those page faults can cost more than the work itself. I want the benchmark to match the application's read path and to report page faults per iteration next to the existing timing counters.

Right now QuestionAdapter::read calls fields.take for each field index and checks for Value::Kind::Text. It then moves the string out with takeText. That path builds a Value and hands ownership across. The application's question codec does something else: it asks the fields for a text view and copies it once into the record. I'll switch the benchmark to fields.text(i), which probably returns an optional view, and assign from it into r->q.fields[i]. A field that is missing or not text still leaves the slot empty, as it does today. The loop bound kFields stays as it is. I'll add a short comment saying the read deliberately mirrors the application codec, so nobody "optimises" it back into the move form. I should check that fields.text doesn't consume the field the way take does, in case anything after read depends on that.

ProcessClock already accumulates process CPU time and wall time between start and stop, and reports them divided by n as counters. I'll add a minor fault count taken from getrusage(RUSAGE_SELF).ru_minflt. It gets snapshotted in start and added up in stop, the same way cpu_ is handled, then reported as page_faults divided by n. Minor faults are the right signal here: they count first-touch pages, which are what cost time on virtual machines. Major faults would mostly mean disk I/O, which isn't what this benchmark is about. getrusage needs sys/resource.h. RUSAGE_SELF covers the whole process, background threads included, which matches how CPU time is already measured with CLOCK_PROCESS_CPUTIME_ID. I'll store the counts as long to match ru_minflt and convert to double only when reporting.

For checks, the decoded QuestionRecord should have the same field contents as before for valid frames, and non-text fields should stay empty. A run should show page_faults alongside process_cpu_ms, wall_ms and cpu_per_wall, with a value that is non-negative.